The tunings list on the settings (flipside) screen shows the user's own tunings, which are read at start-up, but nothing on that screen lets the user make one or change one. The list also never changes after it is first laid out. What I want is a "Your tunings" section that is always listed after the built-in groups, even when it is empty. It should end with a "New tuning…" row, and each user tuning should have an Edit button. When the editor saves or deletes a tuning, the list should refresh and choose the right tuning. Without this, custom tunings can only be made by editing a file by hand.

Today sectionsForCatalogue builds a Calibration section and then one Tunings section per group. It takes the group order from BuiltInTuningGroups, appends any group it finds in the catalogue but not in that list, and drops sections that have no tunings. The comment explains why it runs only once: the catalogue is complete before the screen is made. The user's group is simply "a group the order does not name", so it comes last when it has tunings and is absent otherwise. didSelectRowAtIndexPath chooses a tuning inline: it sets selectedTuning, pushes the tuning to tuner_, and stores its id under TargetTuningOption. Nothing lets the user reach an editor, and nothing re-lays out the list.

I'll add a third section kind, UserTunings, instead of putting a flag on Tunings. That way the data source switches state the difference openly: the row count is tunings plus one, the cell builder has a last row for "New tuning…", and a tap on that row opens the editor instead of choosing a tuning. sectionsForCatalogue has to skip UserTuningsGroup while collecting unnamed groups, append it at the end unconditionally, and keep that section even when it is empty. The cell code for Tunings and UserTunings is shared. Row bounds are checked against tunings.size(), and the size()-th row is accepted only in a user section.

The controller shouldn't know about the editor screen itself. So I'll give it an EditTuningAction, a std::function taking the dictionary or null. The owner, which is probably the root controller, wires it up to present the editor. The Edit button on a user tuning's row is a platform::Button sitting left of the checkmark, with a flexible left margin so it stays in place when the row is laid out. Its action captures the dictionary shared_ptr, not the index, so it stays valid if the catalogue is later re-laid out. newTuning calls the action with null. editChosenTuning returns false for a built-in tuning, so a keyboard shortcut can tell the two apart.

Choosing a tuning moves into chooseTuning, because userTuningsChanged needs the same three effects. After a save or delete, sections_ is rebuilt from the new catalogue. If a non-empty chosenId is found, it is chosen as a tap would choose it. Otherwise the stored preference is looked up. If it still exists, selectedTuning is moved to its new index and the tuner is given the new object, but the preference is not rewritten. If it has gone, as after deleting the chosen tuning, tuning 0 is chosen. All of this has to work before the table exists, so reloading and revealing are skipped when there is no tableView_. newTuningIndexPath returns nullopt in that case, and otherwise the path of the last row of the user section. Tests need that path.

The comments on sectionsForCatalogue and on the Section struct need updating. The header also needs a declaration for TuningDictionary and an include for <functional>. The root controller needs to open and close the editor and call userTuningsChanged. That part is outside this file.

The test should register one user tuning and check several things. The headers should end with "Your tunings". Every catalogue tuning should be listed once, skipping the new-tuning row. That row should be at (last section, 1) and read "New tuning…". Selecting it should ask for "new". Touching the Edit button on the user tuning should ask for that tuning's id. editChosenTuning should be false while the built-in guitar is chosen and true once the user tuning is chosen. It is also worth covering that an empty user catalogue still lists the section with its one row.